Start-up and every mute toggle spend time redrawing the application's speaker icon. Each icon look is painted several times over for the window, the tray and the panel's two mute pictures. I want each look drawn once and shared, with the pictures looking the same as today.

Today AppIcon loops over 16, 22, 24 and 32 and calls AppIconImageAt for each size. Below 32 that calls AppIconImage, which draws the full picture again, so one icon costs four full draws. SetupTray also draws both looks separately for imgMuteOn and imgMuteOff before building the icon. UpdateMuteIndicator then builds a fresh AppIcon on every mute update.

I'll make AppIcon draw the 32-pixel picture once and scale the three smaller sizes from it, with the same smooth scaling AppIconImageAt uses. In tdMain I'll keep one QIcon per look, made on first use. The panel pictures will take their pixmaps from those cached icons rather than from separate draws. That needs the picture's side exposed in the header as a constant, replacing the bare 32 literals, so callers can ask the icon for exactly the full-size pixmap. Caching per window seems simpler than a static cache in the drawing code. A test should check that AppIcon's pixmap at each size matches AppIconImageAt(muted, size). It should also check that the muted and playing icons stay distinct.